Camera poses can only be read from COLMAP models, Bundler files and our own camera files. A transforms.json (or a folder holding one), a Meshroom scene, or a splat trainer's cameras.json (or its output folder) is rejected, even though the reconstruction import accepts these. Poses should load from all the same sources, so the same project can be used either way.

readCameraPoses tries the known formats in turn and wraps each reconstruction with fromReconstruction. After the Bundler checks it throws "no camera model in this folder" for a directory, and it treats any other path as a camera file. So a transforms.json or Meshroom scene probably gets parsed as a camera file and fails, and a trainer folder hits the folder error. The format readers already exist: TransformsJson::locate and read, MeshroomScene::isSceneFile and read, and TrainerCameras::read and locate. So I add these checks after the Bundler ones and before the fallbacks, each through fromReconstruction, and leave the existing order alone.

For the trainer I accept a path whose name ends in "cameras.json", and a directory that TrainerCameras::locate accepts, reading the cameras.json inside it. The splat path that locate returns is not needed here. The suffix test also matches names like "xcameras.json", which I accept. The import path also completes the image names, whose extensions the trainer drops. Poses alone probably don't need them, but that needs a look. Tests should cover each new source, both a trainer file and a trainer folder, and check that an empty folder still gives the folder error.